Starting a recording can freeze the main window for a while when the videos folder is on a share or a disk that stops answering. During a start the window waits, each time up to a time limit, for the folder check, for the choice of a free file name and for the check of that name. If the folder is missing, the "create it?" question comes up halfway through building the capture graph. Starting should never make the window wait on the folder. Toggles pressed while a start is still waiting should be ignored, and a missing folder should be asked about before anything is built.

Today `ToggleRecording` decides from `GetGraphMode()` and, for a start, runs `StartRecording` straight away inside `GuardRecordingStep`. That start announces PS_RECORD_STARTING, tears down and sets graph mode 1. The graph's `ConnectStreams` then looks at the videos folder with `LookAtFolderWithin`, and for a missing folder it calls `CParams::CheckFolder`, which shows its question and also waits on a worker. `ChooseVideoFileName` tries names through `AnswerWithin`, and `MarkAttemptFile` checks the chosen name through `FileExistsWithin`. Every one of these is bounded, but the user-interface thread still sits through each bound in turn. A failed attempt also waits in `RemoveAttemptFile` through `RunWithin`. The cause is simple: every folder question is asked and waited for on the window's thread during the build.

I want the start to gather everything it needs from the folder in one look, done on a worker before the graph is touched, with the answer posted back as a message. `CCaptureGraph::LookAtRecordFolder` hands its callback a `RecordFolderAnswer` holding the folder state and a list of free names. `ToggleRecording` sets `m_bRecordStartPending` and resumes in a new overload that takes the answer. The weak self plus `WhileAlive` mean that an answer arriving after the controller is gone does nothing. I could have kept the bounded waits and only shortened them, but that still holds the window. I could also have asked the folder question from a message handler inside the graph build, but a modal question there leaves the graph half-built. Moving the question ahead of the build, in `StartRecording`, keeps the graph code free of user interaction.

`StartRecording` now splits the work. If the folder answered and is fine, or did not answer at all, it goes straight to a new `BuildRecording` under the start guard. An unanswered folder then reaches `ConnectStreams`, which shows its invalid-folder box from the stored state. If the folder is missing, it announces PS_RECORD_STARTING itself and sets the pending flag again. It then calls `CheckFolderLater`, which asks on this thread and makes the folder on a worker. A refusal (2 or 3) throws `CFolderMissing` inside `GuardRecordingStep`, so the usual start-failure path runs. Success sets `folderMade` and builds with `announce` false, so STARTING is not announced twice. `ConnectStreams` then only throws when the folder is neither ok nor made.

Next come the follow-on edits. `ChooseVideoFileName` takes names from the front of `freeNames`, and a rebuild without the microphone takes the next one. An empty list shows the invalid-folder box and throws. `MarkAttemptFile` just records `GetCaptureFileName()`, because the look already found that name free. `RemoveAttemptFile` switches to `platform::RunDetached`, since nothing depends on the removal finishing. `CParams` gains the asynchronous check, and the header documents the pending state and `IsRecordStartPending`.

For edge cases, toggles during either pending phase must return early in both overloads. Stopping still goes through `GuardRecordingStep(false, …)` as before. A toggle that arrives while a file is being finished is still ignored. The overload with an answer re-checks the graph mode, because the state may have changed while the look was running.

Tests should pin down several things. A start never blocks the calling thread on the folder. A second toggle before the answer arrives has no effect. A controller destroyed before the answer ignores it. An unanswered folder shows the box and returns to preview. A declined missing folder fails the start without touching the graph. A made folder builds with `folderMade` and announces STARTING once. The fallback rebuild uses a second free name.